The sender analysis recomputes the frame check of every event, even though the datagram decoder already checks each frame. The analysis should take the decoder's verdict and only fall back to its own check where the decoder has none. That way the two stages agree and the work is not done twice.

Today SenderAnalysis::add walks the event records of a sound datagram and passes each one to add_event. add_event then calls frames_.analyze. Inside classify, frame_check_passes recomputes the check from record.fcs_mode(). The decoder has already computed that result and stored it in record.event.fcs, so we do the work twice. The two stages could also disagree on whether a frame is counted under FCS_FAILED.

I plan to give add_event the FcsResult and map it onto a three-state value for the analyzer. ok becomes passed, bad becomes failed, and anything else becomes unknown. Only unknown falls back to frame_check_passes, because modes without a frame check keep the analysis' own rule. I prefer this to a plain bool because a bool cannot express "no verdict". The parameter on analyze defaults to unknown, so other callers probably keep their behaviour, but that still needs a look. The header declaration of add_event has to change as well. Tests should pin down three cases. A decoder-bad frame counts as an FCS error without recomputation. A decoder-ok frame passes. A record whose fcs is neither ok nor bad still goes through the local check.